Creating a new animation while one is open leaves the onion-skin count over from the old animation. That count indexes frames that no longer exist, so it is stale as soon as the one-frame animation is in place. A new animation should start with no onion-skin frames. Making a new animation, whether from New or another entry point, must still leave the open animation exactly as it was if memory runs out.

Today CreateAnimation allocates three local GrayImages: the frame, the undo image and the clip image. If any Create fails it returns 0 before touching the document. Otherwise it fills the frame with 255, frees every entry of m_frames, and swaps the new buffers into m_frames[0], m_undoImage and m_clipImage. It then sets the size, a frame count of 1 and current frame 0, and clears the undo, clip, eraser and views-ready flags. It never resets m_nOnionCount. The frame-navigation commands do reset it, because its indices belong to a particular frame list, so leaving it here is inconsistent.

I'll split the work into two steps. The first allocates the buffers, fills the frame with white, and can fail. The second is a void install that only frees the old frames, swaps buffers, resets fields and updates the views, so it cannot fail. That way a New dialog or Revert path can allocate first, report the failure however it likes, and install only on success. CreateAnimation becomes allocate-then-install with the same return value as before. The install resets m_nOnionCount to 0 with the other fields.

Tests should pin down two things. After creation from a multi-frame document with onion skin active, m_nOnionCount is 0, there is one white frame, and the current frame is 0. A failed allocation, probably with a huge or invalid size, should return 0 and leave the frames, size and flags unchanged.